After a player picks a smiley from the smiley menu on the chat panel, the code goes into the entry field, but typing on does not continue there. The keys end up wherever focus was before the menu opened, for example the main chat view. The player should be able to choose a smiley and keep typing straight away. The test should open the menu the way a player does and check that typing after the pick lands in the entry field.

The current test for smiley codes only calls trigger() on the menu action. It checks that the code replaces the selection, that the cursor ends up after the inserted code, and that no text stays selected. It never opens the menu from its button, and it never checks where keyboard focus goes afterwards. So it cannot catch the real complaint: when the menu opens while another widget, such as mainchat, holds focus, focus does not move to the entry field after the pick, and the next keystroke goes elsewhere. The insertion slot probably needs to give focus to the ChatEntry once the code is in. I still need to look at how that handler is wired to confirm this.

I want the test to drive the path a player uses. It shows the panel and makes it the active window, which needs QApplication. It deliberately puts focus on mainchat, clicks the button_smilies tool button, walks down the menu with the Down key, and confirms with Return, waiting for the menu to open and close with QTRY. The text and cursor checks stay as they are. Then the test waits for the field to take focus, sends "x" to whatever widget has focus, and expects the text to be the code followed by "x". It then restores the text, so the later N271Click checks with outside indices 9 and 28 still compare against the plain result.